When the program ends on a second close or a signal, drives left running are not stopped first; each window only gives them back. We want every window to stop the drives it may have running with its own stop command before handing them back. We also want the run control window to tell the operator, once per drive, when a drive it takes over was already under RS485 control. In that case its original settings are unknown and will not be restored on exit.

The shared end-of-program path gives drives back but cannot stop them, because the base window has no way to know each family's stop command. I am adding a pure virtual stop_code() that each family window overrides. RunControlWindow and HomeLimitsWindow return kStop. The servo window returns kSpeedStop, since both of its stops write the same register. The base class then implements stop_for_end() by looking up that command and running it on each drive of its family that may run and that it started or no other window holds.

In RunControlWindow, take_over() currently returns true at once when bus_ok is set. That leaves no trace when the drive was already under bus control and this program did not set restore_flags. I record such nodes in found_under_bus_ so each one is reported only once. The pending notice goes in under_bus_notice_. say_found_under_bus() reports it after the command's own line and sets command_failed_ so the following read keeps it on Panel1. It probably runs from a scope guard in run_command and settings_command so that it comes after their output. A test should check that the notice appears once per drive and that a signal stops every running drive before it is handed back.